A settings value in zelkor.ini that does not fit its setting, such as 300 for the play mode, ends Zelkor with "Error found! Zelkor will exit". The user cannot start the program again until they find and fix the file by hand. Zelkor should instead report the file, the line and the value, keep the damaged file beside the original, and start with the default settings. A game file that stops loading partway should report where and how many moves were loaded. Save must not then overwrite that file with the part that was loaded. When a game ends, the win should be announced over the filled game list and an empty legal-move list, and the status line should show it.

Today a settings value that does not fit, such as " 300 " on line 2 where PlayMode is a byte, makes StartUp throw Terminated after the message "Error found! Zelkor will exit". The same bad file is read on every start, so the user is shut out until they edit zelkor.ini by hand. That is the real harm, and the test name should say it: a settings value that does not fit never locks the user out. The message itself tells the user nothing about which file, which line or which value caused it.

I want StartUp to return normally and show exactly one message. It should name the full path of zelkor.ini, say "line 2", and quote the value with its spaces. It should then say that the file was kept as zelkor.ini.bad and that Zelkor starts with the default settings. I keep the damaged text rather than silently replacing it, because the user may want to repair it. The test checks that zelkor.ini.bad holds the text byte for byte and that playMode falls back to PlayerComputer. Checking for a single message matters, so that a warning and a second error are not both shown.

For game files, I need to cover a replay that stops early because of a line that cannot be read. One case is a "{" on line 6 after two moves; another is "Depth=-1" in the header on line 3, before any move. LoadGameFile should return false and say "Error: broken.zlk, line N: "<text>" could not be read; K moves were loaded". The game keeps the moves that did load, so gamePly is 2 in the first case and 0 in the second. The key point is the file name. If the controller kept "broken.zlk" as the current file, a later Save would write back only the loaded part and destroy the rest. So currentFileName must be empty and the window title must be the plain " Zelkor 0.24 Beta". With no file answers queued, Save then has no name to use, and broken.zlk must still hold the second damaged text unchanged. This differs from the existing case where an illegal move or an empty line ends the replay. That case loads fine and returns true, and the test leaves it as it is.

The other fix is how the end of a game is shown. The "White wins!" box should appear after the game list holds the final move and the legal-move list has been emptied. Then the user does not see a stale list of moves behind the congratulation. The status display should also read "White wins!". The fake UI probably needs to record how many game moves and legal moves are shown at the moment each message appears. I assert 1 and 0 for the one-move home-square replay.

Elsewhere the same approach applies. Variant and book files lose their Terminated paths in favour of reported, non-fatal errors. The Modes tests check that the legal-move list is empty at the end and that the side names are right. That code needs to be checked alongside this.

The tests should pin down the exact message text with the paths, the backup contents, the default play mode, the false return, the cleared file name and title, the ply counts after the partial loads, and that Save leaves the damaged file untouched.